Copying a model in the model dialog can fail for no visible reason. Copy picks a number that no listed model has, but a model whose file the initialisation left out still owns its number. The copy then lands on that number and the collision check refuses it. Copy should take the lowest number that no model at all has.

Separately, Modify lets a user rename or renumber the three built-in models. Every start gives them back their own names and numbers 0, 1 and 2, so such an edit is undone and the model is lost. Modify should refuse the change, say why, and keep their other fields editable.

Today `CModelDialog::OnCopy` gets its number from `lowest_free_number(model_table, model_count)`, which looks only at the table. The models in `held_out_models`, whose files the initialisation left out, never enter that choice. They do enter `find_model_collision`, though. So when a left-out model holds 4, the copy of LINE1 gets 4 and is then refused with "the model number 4 is taken by the model \"Anvil\"". The user has no way around this, because the number was picked for them. The fix is for the number picker to agree with the collision rule about what counts as taken.

I want the new function, `lowest_free_model_number`, to live in the collision module next to `find_model_collision`. There it can use the same idea of a taken number: a table slot counts only when `is_used_name` says it is in use, and every held-out entry counts. Giving the old helper an extra parameter would leave two places deciding what "taken" means. The new function marks numbers in a vector of `MAX_MODELS + held_out_models.size() + 1` flags. With one more flag than there can be models, the scan always finds a free slot. Negative numbers and numbers past the end are ignored rather than indexed. When 0 to 99 are all taken it returns 100 or more, so the existing `number >= MAX_MODELS` check in OnCopy still gives "All available model numbers in use". Freed slots keep a number in their record but must not count, and a held-out 99 on top of a full 0 to 98 must push the result to 100.

The name collision with a left-out model stays a real refusal, because the copy's name is derived, not chosen. That case keeps its own test with the existing message, "the model name \"LINE1_1\" is taken by model #50", and the MB_ICONSTOP box. The copy test becomes a set of cases. No held-out models gives 4. A held-out 4 gives 5. Held-out 5, 4, 6 in any order gives 7. Held-out 7 and 4 gives 5, which checks that a gap below a held-out number is used. Each case expects LINE1_1 at row 4 with that number, five rows in the list, and no message.

For Modify, `CModifyModelDialog::OnOK` currently runs only the collision checks. Renaming DefaultScan to a free name or moving it to a free number passes them. I am adding a check in front of those, using `is_built_in_model(model.name)`, which is why the dialog code will now include db_rdwr.h. It refuses when the name differs by `strcmp`, so a change of letter case alone is refused too. It also refuses when the number was not read or differs. It shows a single MB_ICONEXCLAMATION message naming the model, puts both fields back, and returns. Running before the collision checks means a combined rename and renumber gives one message, not "Model name in use" plus "Model number in use".

Putting the fields back is the same code the collision branches already repeat inline. I am pulling it into two small lambdas, `name_back` and `number_back`, so all three refusals share it.

The Modify test should pin down several cases: a rename, a renumber to a free number, both together, a letter-case-only rename of Calibration, and an empty number for ShinyBlack. For each, the dialog stays open with the stored values back in the fields, the exact message appears, and the table entry is unchanged. Another case should show that control mode, output and process type of a built-in model are still saved normally, with no message at all.